The winmm layer chooses between the real ALSA backend and the virtual card through a closed enum. Device listing and the environment-chosen defaults are hardwired to exactly those two. We want sound systems to register themselves and be picked by name, so adding or reorganising backends doesn't touch shared code. Tests should select a system the same way.

Today this real-time test's fixture switches backends with winmm::UseAudioSystem(winmm::AudioSystem::Alsa) in SetUp and restores AudioSystem::Sim in TearDown. It pulls in winmm/WaveBackend.h and winmm/SimMixer.h for that. Devices.cpp shows the same coupling: ListDevices concatenates AlsaDeviceHints with a hard-coded virtual-card entry. EnvironmentAsksForVirtualCard compares against AudioSystem::Sim. A third backend would mean editing every such site.

I'm moving to a registry of SoundSystem objects, each supplying its devices and its default device choice, selected with UseSoundSystem by name. The per-backend headers move under winmm/sim and winmm/alsa. In this file that means including winmm/SoundSystem.h and winmm/sim/SimMixer.h and calling UseSoundSystem("alsa") and UseSoundSystem("sim"). It also needs shell/SettingsKeys.h, probably because settings keys no longer come through Devices. Programs such as the benchmark runner must call InstallBuiltInSoundSystems before choosing one, and the test binaries probably need the same. Tests should pin that an unknown name fails cleanly and that devices are listed system by system.